The dialog keeps one shared SNTP client and a socket-library object, and it hands both to every worker thread. Because workers can outlive the window, they all depend on that shared state. Each worker should instead run its query on its own, from a copy of the settings taken when it starts. The socket-library injection that existed only to support this sharing should go.

Today CSyncDlg builds a shared CSntpClient and a SocketLibraryApi in its constructor. StartWorker places both in WorkerParam, and RetrieveWorker and CommandLineWorker pass them to SyncSteps. Every worker ends up talking through the same client object, which each worker keeps alive because it holds shared ownership. SyncSteps is moving to a query engine that takes options. So I will replace the client member with a QueryOptions value and copy it into each WorkerParam at start. Each worker then asks with a query of its own, and later edits to the dialog's options cannot reach a running worker.

With that, SetSocketLibrary and m_sockets on the dialog have no use, so I will delete them and drop the client and socket-library includes from the header. CSyncApp and ConsoleRun lose the same setter and member. The app's start-up calls AfxSocketInit directly. Any test that injected a socket library into the dialog probably needs a look. A test should confirm that a started worker keeps the options it copied even if the dialog's options change afterwards.